When a caller sets a registry value to exactly what the store already holds, the store file is still rewritten. That throws away a hand-written file's own header, spellings and line endings, and it bumps the file's times for no reason. Setting an unchanged value should report success and leave the file byte-for-byte as it is. A different value, or the same data under another type, must still be saved.

Today `Modify` reads the file afresh under the lock, applies the change and saves whenever the change returns true. A `Set` that stores an identical value therefore re-serialises the whole tree. A file written by hand, say with a `REGEDIT4` header, lowercase root names and no CR, comes back in the store's own format. `Load` has its own waste too: the store reads and parses in one step, so a file whose stamp is too fresh to trust, or whose save wrote the same text, gets parsed again. I'll give `Modify` an optional `alreadySo` check on the tree it just read. When that check says the store already holds the change's result, nothing is written and the answer is true. This is cheaper than serialising and comparing bytes, and it is exact about types. Splitting reading from parsing lets `Load` keep the bytes the cache came from and skip the parse when they match. Set's check probably needs case-insensitive key and value names, plus type and data compared together.

The test writes a file by hand, then sets `Text`, `COUNT` and `bytes` under key `k` with their existing values, and checks after each that the bytes are unchanged. Setting `Count` to the string "2" must rewrite the file, and both values must then read back correctly.